Backups and Download All trust template folders more than they should. Upload All into a folder that still holds numbered files from an older backup writes a manifest that calls the folder complete, so a later restore would treat those leftovers as the module's templates. Download All accepts the backup of another model: a file longer than this module's record is quietly cut and written as a broken template. If the line drops after a template's data went out, the user is not told that the module may have stored it. Leftovers must be named, other models' folders and wrong-size files refused before the clear, and the possibly stored template reported.

Today UploadAll keeps in the manifest only the slots it moved and sets `complete` just from `result.notMoved` being empty. It never looks at what else lies in the folder. A numbered `.fpt` from an earlier, larger backup stays next to the new files, and a manifest marked complete vouches for it. On the download side, `CheckTemplateFolder` refuses files that are too short or longer than `TEMPLATE_BUF_SIZE`, but anything in between passes. `ReadRecordAgain` then keeps only the first `recordBytes` bytes, so a KT41 file of 812 bytes would go into a KT06 as a truncated record. `WriteReplacing` reports only the final answer. After a Communication failure the caller cannot tell whether the record itself was already on the wire.

For the upload I want the folder listed once the files are moved. Both Upload All and `ScanNumberedFiles` need that listing, so I am putting the opendir/readdir loop into one helper that returns the numbered names sorted and passes back errno on failure. `IsNumberedFileName` moves to the manifest header so the backup-folder checks can share it. A name the manifest does not list counts as not covered. Not so a name that is a slot reported as not saved; that one is already explained with its reason. The set difference of the two sorted lists gives exactly that. The leftovers stay on disk because they are the user's. They go into `manifest.notCovered`, and `complete` becomes false. If the folder cannot be listed, I set `manifestError` and return, rather than write a manifest that might be wrong. `ScanNumberedFiles` keeps its behaviour: it still reports the first out-of-range name in name order, which the sorted listing now yields directly.

For Download All I could just tighten the length check. But a manifest, when there is one, tells the origin before any file is opened. So `CheckTemplateFolder` first reads it. It refuses with the new `OtherModel` kind, pointing at the manifest path, when the manifest names a non-empty model other than `strDeviceName` or a `templateSize` other than `nTemplateSize`. An unreadable or unparsable manifest does not block anything, because this window takes folders of any origin. Files with no manifest still need a guard, so every file must be exactly `RecordSize(session)`, otherwise `RecordSize` is reported with length and shortest. `ReadRecordAgain` repeats that exact test, because the file may change between the check and the write.

For the uncertain template, `WriteTemplate` takes `TransferHooks`. I set `*dataSent` from `onFirstData`, reset it before the first write and again before the rewrite that follows a clear, so it always describes the last write tried. `DownloadAll` sets `nUncertain` only for a Communication outcome with data sent. An Unsupported answer comes before any data, so that template is simply not written.

Other places need updating too. `FileProblemKind` gains `OtherModel` and `NotCovered`, and `FileProblem` gains the two model strings. The dialog needs texts for `RecordSize` and `OtherModel` under Download All, a name list for leftovers, and the uncertain template in the stopped text. The restore checks probably have to treat `notCovered` names as no part of the backup; that code still needs a look.

Tests should cover several cases. A manifest of KT41/810, KT22/496 or KT06/810 must be refused before any packet reaches the module, with the model, length and shortest fields filled in. KT06/496 must go through. Files of 499 bytes and 812-byte files must be refused as `RecordSize` before the clear. A line broken after data must name that slot uncertain, and an Unsupported answer must not. An upload into a folder with leftovers must list them and leave the manifest incomplete.